mkpatch takes whatever file it is given as `--base` and appends the payload to it. If the file is some other program, a 32-bit or console build, a truncated copy, something that is already signed, or a patch that already carries a payload, the author gets a broken patch and no useful hint. The tool should refuse such a base before building and say plainly, in one message per cause, what is wrong with it. That way a wrong base is caught at build time and not by a user running a broken patch.

The payload writer can already append its records and check an image for a payload marker with `containsMarker`, but nothing looks at the base image as a Windows program before the payload goes onto it. I want a single function, `baseFault`, that reads the whole base image and returns either an empty string or a short phrase describing the fault. mkpatch can then print the phrase after the base's path. Returning text instead of a code keeps each refusal's wording in one place, and the tests can check the exact message.

The checks go in an order where each one relies on the previous one. First comes the MZ stub and at least 0x40 bytes. Then the offset at 0x3C has to leave room for the 24-byte PE header and its signature. The optional header and the section table, at 40 bytes per section, must fit inside the file. The optional header magic must be 0x20B for PE32+. It must be long enough for 112 bytes plus sixteen 8-byte data directories, and it must declare at least 16 of them. Each section's raw offset plus raw length is summed in 64 bits, so a huge length cannot wrap, and the sum is compared with the file size. For that case the message gives both byte positions. The subsystem at offset 68 must be 2, the windowed subsystem. Data directory 4, the certificate table, must be all zero. Otherwise the base is already signed, and the author is told to sign after mkpatch. Last, the existing `containsMarker` check rules out a base that already has a payload.

Deciding that the file really is the patch program, and not just any PE32+ GUI executable, is harder. I could compare hashes, but that would break on every rebuild. The version resource's internal name is steadier, so I walk the resource tree from data directory 2. I take the type 16 entry, then the first name, then the first language. Each step checks the subdirectory high bit, and I read the data entry's RVA and size. Then I search those bytes for "quorrin-patch" written as UTF-16LE. A plain byte search is simpler than parsing the VS_VERSIONINFO structure, and it is enough to tell this program from another one.

Mapping an RVA to a file offset goes through the section list: the address must fall inside a section's raw bytes, with room for the requested length. A return of 0 means "not found". That works because a real section never starts at file offset 0, where the headers are. Every read in the tree walk is checked against `image.size()` before it happens, so a malformed directory yields an empty resource and the "some other program" message, not an out-of-range read. An entry count larger than the file is caught by the same per-entry check.

mkpatch itself still needs a look so that it calls `baseFault` before doing any work, prints the reason to stderr and exits non-zero. The declaration goes in the payload writer header, with a comment listing what a good base is. The test support's fake image probably needs a companion, `fakePatchBase`, that builds a valid PE32+ GUI image carrying the version string, because the current fake would now be refused.

The tests should run mkpatch without a shell and capture its stdout and stderr, so each refusal can be matched to its message. They should cover a base that is not MZ, a truncated header, a PE32 image, a console subsystem, a section running past the end of the file, a non-empty certificate directory, a missing or different internal name, and a base that already holds a marker. A good base should still build and read back in name order, in both default and `--fast` modes.